When someone imports a key pair file, they only find out at import time whether it will work. The reason it fails is often unclear. It might be a wrong password, a file with no private key, a non-RSA key, a key size the token does not accept, an encryption algorithm or cost the program cannot handle, or a certificate that belongs to another key. Users want to check the file with the typed password first, without writing anything to the token. The check should say what stands in the way and what the file contains.

Today the crafted-file tests only cover the parser and the import. The `CraftedPkcs12` fixture already has builders for key bags, certificate bags, shrouded bags with chosen parameters, scrypt parameters and whole files under a password. `ScryptKeyAtTheUsualWorkImports` builds its scrypt-protected key inline: `PKCS5_pbe2_set_scrypt` at N = 1024, r = 8, p = 16, then `PKCS8_set0_pbe` with "pw", a local key id, and `makeFile` with the matching certificate. I am adding a pre-check that reads a file the way the import reads it and reports a single verdict plus an overview. The natural place to test it is beside those builders. That way each verdict is tied to a precisely crafted file instead of a corpus sample.

The pre-check reads from a path, not from an in-memory `PKCS12`. That matters for two reasons. The dialog works from a typed or browsed path, and "file not found" and "not PKCS#12" have to be verdicts too. So the new `Pkcs12Precheck` fixture derives from `CraftedPkcs12` and serialises the object into a temp directory with `i2d_PKCS12_fp`. When there is no object, it writes plain text instead, so a non-PKCS#12 file costs no separate helper. A missing file gets its own test against a path that was never written.

The scrypt file is now needed twice. The existing import test uses it, and a new test checks that the overview reports N, r and p. I am moving its construction into `scryptKeyFile`, which returns null on error so each test can assert on it. Duplicating nine lines of OpenSSL calls would just invite drift between the two.

The core test is a table with one row per case, each under a `SCOPED_TRACE` name:
- importable within an RSA range of 512 to 4096
- wrong password
- certificates only
- a key without its certificate
- an EC P-256 key
- the 1024-bit key against a 2048–4096 range
- scrypt beyond the bound
- a PBE OID OpenSSL does not know
- a key that does not decrypt although the MAC verifies
- a certificate of another key
- no PKCS#12 at all

The range is optional. Most rows pass none, so only the two rows that set one exercise the size decision. The subtle case is telling "wrong password" apart from "right password, unreadable content". The MAC proves the password, so a shrouded bag that still fails to decrypt must surface as unreadable, not as a password error. The two kinds of "unsupported" cases, an excessive scrypt cost and an unknown OID, must both land on the same verdict.

The overview needs its own tests. For a file built by `PKCS12_create` with a chain, I check these fields:
- key type and bits
- subject
- a non-empty validity span
- one further certificate
- MAC iterations of 2500

The protection list must name the encrypted part's algorithm and the key's, each once, even though both use 3000 iterations. That guards the deduplication.

A second file puts the shrouded key inside an encrypted safe. There the order matters: the part comes first at 1200 iterations, then the key inside it at 1500, flagged as a key. This pins down that the key's protection is only read after the part is opened.

The dialog side also has to follow: a Check control, a label showing the verdict text, and dialog and screenshot tests. Those live in other files and consume the same overview fields.